The same startup logic now lives in several places, and the copies can drift apart. The check for whether a display is available (DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set) is written once in main and again in the command-line preview path. The OpenGL surface format (alpha channel, 4× multisampling) is set in both the main window and the preview path. Argument decoding is duplicated too. Each of these should be defined once, so the window and `--preview` keep behaving the same way.

The command-line code has a local hasDisplay() that checks only DISPLAY and WAYLAND_DISPLAY. Before `--preview` it adds a separate test for QT_QPA_PLATFORM. It then sets the default QSurfaceFormat itself, with an 8-bit alpha buffer and 4 samples, before it constructs QApplication. MainWindow's constructor sets the same format. main() builds its own argument list from argv with QString::fromLocal8Bit and does its own three-variable getenv check. runCommandLine builds the same argument list a second time. None of this is wrong today, but any change to one copy, such as a new display variable or a different sample count, would quietly break agreement with the others.

I want one home for each piece. The surface format belongs with the viewer that relies on it, so it becomes a static on GLViewer, meant to be called before the first view is created. MainWindow and the preview path both call it, and this file no longer includes QSurfaceFormat. The display check and the argument decoding move into this file as exported functions declared in the header: displayAvailable(), which checks all three variables, and programArguments(). main() and runCommandLine both use them, and main drops its cstdlib include. The old two-variable hasDisplay goes away, so no one can call it without the platform override by mistake.

Behaviour should stay the same. The preview refusal message and main's no-display message are unchanged, and the format is still set before QApplication and before the form's setupUi. A test should check that displayAvailable returns true for each of the three variables set alone and false when none are set. It should also check that programArguments skips argv[0].